The sprite-marks and cell-grid test fixtures in this file each rebuild the same plumbing by hand. One fixture points the runtime's standard output at a fresh byte stream in SetUp, never puts the old stream back, and reads the text out through its own little conversion routine. Another registers each member it needs kept alive as a collector root, one call per member. Sibling test files repeat the same code. I want these fixtures on shared test helpers, so that capturing printed output and rooting fixture members are each written once. The tests should still check exactly the same printed text.

Today SpriteMarksTest::SetUp installs the constant texts, creates a java_io_ByteArrayOutputStream of 1024 bytes and wraps it in a java_io_PrintStream. It assigns that print stream straight to systemStatics.out. It keeps only the byte stream. No TearDown is visible for this fixture, and the previous value of systemStatics.out is never saved, so the capture probably outlives the test and changes where later tests print. The printed() helper copies toByteArray() into a std::string. It does not clear the buffer, and the assertions rely on that: each expectation in FlagsShorterThanTheModulesMarkNothing repeats all the earlier lines and then adds the new one.

The same pattern appears in the trigger tests, the debug-painter tests and the object-list tests, each with a slightly different copy. Some save and restore the old stream, one resets the buffer on read, and one doesn't restore at all. That drift is the real problem. I'm moving all of them onto one test-side type, test::CapturedOut in tests/runtime/io/captured_out.h. Its text() returns what has been printed so far. Because the other fixtures drop their explicit `systemStatics.out = saved`, I expect it to take over the save and restore as it is built and destroyed, though I still need to check that against the header. Once the fixture owns that object, the dangling redirection in this file goes away as a side effect.

The fixture has to create the capture in SetUp, after installConstants, and not at construction. So I hold it as a std::optional<test::CapturedOut> and call emplace() there. A plain member would redirect output before SetUp runs, and the order would be less clear. This fixture has no TearDown, so the optional goes away when the fixture is destroyed. The debug-painter and object-list fixtures call reset() explicitly in TearDown, ahead of WorldTest::TearDown. That is worth looking at for this one too if the base teardown prints anything or frees the heap the stream lives on.

The cumulative semantics matter. In this file the assertions expect text() not to clear between calls. The old object-list printed() did clear on read, so those tests would need their expectations checked against a non-clearing text(). That fixture's test bodies still need a look.

For the cell-grid fixture, the three separate app()->staticClass->addRoot calls for slotMap, plan and player become a single root(slotMap, plan, player). The trigger fixture does the same with root(m_record). This is probably a variadic helper on the shared world or player fixture, and I need to confirm it takes references and registers their addresses the way addRoot(&x) did. The comment that these members outlive every allocation stays true. The includes for byte_array_output_stream, print_stream and system_class drop out of this file, and <optional> comes in.

For verification, the existing assertions are the pin. FramesAndAnimationsMarkTheirModules should still see empty output. The short-flags test should still see the four accumulated lines in order, each ending in a newline. It is also worth checking that a test run after SpriteMarksTest prints to the real stream again, since that restore is the behaviour this change adds.